Line reads on a socket can be held open indefinitely by a peer that sends one byte just before each wait would time out. The per-wait time-out never fires, so a trickling server can stall a mail send or a POP session. The single fixed cap on line length is also too strict. It correctly refuses an endless reply, but it also rejects legitimately long lines inside a retrieved message, which can block a mailbox. A whole line should have to arrive within a bounded multiple of the time-out. Callers expecting long content should be able to raise the cap temporarily and then restore the default.

Today the line reader bounds each individual wait by the configured time-out, so the clock starts again whenever any byte arrives. A peer that trickles bytes every 20 ms under a 100 ms time-out therefore never trips it. The pending-line cap is a single fixed value. An endless line is already refused with a message-size error, but nothing lets a caller accept a longer line when one is expected. I want a deadline that covers the line as a whole, set to ten times the time-out. When it passes, the read should fail with 10060, the same number as an ordinary time-out, so callers need no new case. Whatever partial data came in should be discarded rather than handed back, so the output stays empty.

For the cap, I prefer a setter that returns the previous limit, with 0 meaning the default. That lets a caller raise the limit around a message retrieval and put it back for the replies that follow. It is better than one global larger cap, because greetings and command replies should still be refused as soon as they grow past the normal limit.

The tests should pin down the following. With a 100 ms time-out, a trickled line fails with 10060 after at least about 950 ms and well before the trickle would have finished, and the output is empty. With the limit raised to four times the default, a line three times the default arrives whole, CRLF included, and the read returns its length plus 2. Resetting with 0 returns the raised value. A following short line returns 7, and the next long line fails with the message-size error. The mail callers probably need matching work. The SMTP side should report the timeout, reset and over-limit cases with their own codes, and POP retrieval should raise the limit for the message body.